The Tx window tests, and a few others that drive list windows, reach straight into the window's widget members: the list view, the buttons, the menu actions and the records label. That ties every test to the window keeping those controls as public fields, so they cannot be hidden or regrouped without rewriting the tests. The tests should instead find each control by its object name and expected type, and their behaviour should not change. That way the window's internals can change freely, and the tests still check what a user sees and clicks.

Today the Tx window test fixture and its cases use form->lsvData, form->cmdDelete, form->cmdNewTx, form->cmdEditTx, form->cmdCancel, form->mnuTxNew, form->mnuTxEdit and form->lblRecords directly. The same pattern appears in the field-plot test, which uses list.lsvData and list.mnuSavedDataPlot, and in the modal fault test, which uses l.lsvData. Every one of these reads a public member of the window class. I want the windows to stop exposing these controls, probably so they can be made private or moved behind a generated UI object, and these accesses are what block that.

The controls already have object names that match their field names: lsvData, cmdDelete, lblRecords and so on. Looking them up as named children of the form keeps the tests pointed at the same widgets without the class publishing them. A typed lookup helper that takes the parent and a name suits this. I pass the expected type each time: QTreeView for the list, QPushButton for the buttons, QAction for the menu entries and QLabel for the records label. A wrong name or a wrong type then shows up as a failed lookup at that call. It does not compile quietly against some other member. I still need to check that the helper fails loudly, for example with a test failure or a null that crashes right away, rather than carrying on with nothing. I also need to check that each control really has the object name I am relying on.

There is another option the code suggests: add accessor methods such as Rows() to the window for each control. form->Rows(), Editor(), UpdateButtons(), AddNewTx(), EditSelectedTx() and DeleteSelected() already work that way, and they stay as they are. But public getters for every button would just swap public fields for public methods, and the class would still carry a test-only surface. Finding controls by name keeps that knowledge in the tests.

A few details need care. mnuTxNew and mnuTxEdit are actions, not widgets, so the lookup has to find QObject children and not only widgets. Their isVisible and isEnabled are QAction's own methods, and the refusal check depends on them. The focus check in the keyboard round trip compares QApplication::focusWidget() with the looked-up list view, so the lookup must return the same pointer the form holds, not a copy or a wrapper. In the field-plot and modal fault tests the window is a local object or a reference, so those calls pass its address. The modal fault test file then needs an include of QTreeView for the type it now names. Any other test that touches these members also has to switch over before the fields can be hidden. A search of the project will tell me which ones.

The replacements are repetitive. In the Refusals case cmdNewTx and mnuTxNew are each looked up twice in one expression. I accept that, because a local variable per control would make the cases harder to read, and the lookup cost does not matter in tests. The Select helper in the fixture does its lookup once, so most row selection goes through a single place.

No new test is needed. The existing cases already pin down button and menu enablement, selection after edits and deletes, the records label text, key handling on the list, and focus returning to the list. They must keep passing unchanged. That shows the name-based lookup reaches exactly the controls the old member access did. Once the members are hidden, the build becoming the proof that nothing reaches them directly is the real check.